When a big folder is dropped on the plugin or picked with "LADDA LJUD…", finding its sound files blocks until the whole tree is walked. The user sees nothing meanwhile. The search should run without holding things up, and the status line should show how many files have been found so far.

Today soundFilesIn walks the folder tree depth-first. It keeps a set of visited device/inode pairs so that each real folder is walked once, collects the regular sound files, then sorts them and returns. No caller can see progress or stop the walk early. The walk is about to move into the background, since the editor and BoxesPanel will call library.addLater and show "345 filer…" through statusText. So the walker needs a way to report the running count and to be stopped, for example when the plugin closes or a new search replaces it. I am adding an optional std::function onward, defaulted empty in the header, so existing callers keep working. It is called after each folder with the number of files found, and returning false ends the loop. The files found so far are still sorted and returned, as the header comment says.

I check the callback once per folder rather than once per file. That keeps the cost low and still gives a steady count. An empty function is simply skipped. The header needs <functional>. The library's searching and found state, and the thread that runs the walk, probably still need a look. Tests should check that a false answer stops the walk with a partial but sorted result, that the reported counts never go down, and the statusText case for a walk in progress.